The answer page keeps its own copies of helpers that the question page already has: the picture-folder rewrite, the tutor clip address, the media player object and the player download page. The two copies can drift apart. Each should have a single definition that both pages share.

Today the answer page defines with_first_picture_in, tutor_clip_address, media_player_block and media_player_download_page itself. The question page already has tutor_clip_address, build_media_player and with_picture_folder, which hard-wires quiz_state.data_folder. The answer page's download page also returns its own literal address, while the question page has a media_player_download value. Both pages embed the same player, so they should agree. I will generalise the question page's with_picture_folder into with_first_picture_in(text, folder) and keep with_picture_folder as a thin wrapper. I will also expose media_player_download_page there and drop all four copies from the answer page.

The answer page then includes the question page header, and tutor_block calls build_media_player. The rewrite still touches only the first "<img src" and returns the text unchanged when no quote follows. Tests that call these helpers through the answer page header need the question page include. It is still worth checking that build_media_player's markup matches what the answer page used to emit.